There is no way to see which operators the SQL planner picks for a query, for example whether it reads an index. Users want to put EXPLAIN before a statement and get back the chosen plan, one row per operator, so they can understand and check query performance.

Today planQuery takes the bound LogicalQuery and a MemoryBudget and returns a RowSourcePtr. Nothing records which operators it builds, so a caller only ever has the finished tree. The engine-side code wants two things from that choice: the plan lines for an EXPLAIN result set, and a quick way to ask whether an index seek was chosen. I could walk the finished operator tree afterwards, but that would need a describe hook on every operator type. Having the planner write a line as it picks each operator is simpler, because the planner already knows what it is choosing and why.

I'll add an optional std::vector<std::string>* explain that defaults to nullptr, so existing callers don't change and planning costs nothing extra when no one asks. I also need the <string> and <vector> includes. The order of lines matters: an input appears before the operators that read it. The engine probably relies on that, and on index reads starting with "Index seek", so tests should check both the order and that prefix. The planner implementation still has to add these lines at every place it picks an operator, including UNION, sort and duplicate removal.